The ratio dialog of the geometric method only has input fields for the measured width and height. It never shows the user the resulting size of the rectified image, in pixels or in centimetres, so there is no feedback once the computation is done. That size should be displayed in the dialog, and only after it has been computed.

TFormRapporto today exposes Edit1 through Edit8, the hidden EditEnds array (Edit11..Edit18) holding the ends of the two measures, a StatusBar and a ProgressBar. Nothing in it can show the computed size of the corrected image. I add two read-only QLabel members, Label9 for the size in pixels and Label11 for the size in centimetres. This needs the QLabel include in the header. The object names follow the existing EditN naming, which probably keeps the code that fills them easy to match against the other controls. I use labels rather than more QLineEdits because these are outputs, and an edit field would invite the user to type into it.

In the constructor, both labels go under the dpi field (Edit7 sits at y 102), at 128 and 150, aligned to x 250. Both start hidden, like EditEnds, so nothing shows before a computation. The code that computes the ratio probably still needs to set their text and show them. A test should confirm they stay hidden on open and show correct values afterwards.